With several documents open, the main window is awkward to use. Each document window carries its own menu bar inside its frame, under the main window's menu bar. New documents open at a fixed size that ignores the space available. Ctrl+N and Ctrl+O do nothing in the main window. Ctrl+W is claimed both by the document's Close and by the window frame. The active document's menus should appear in the main menu bar, and the main window's own menus should return when no document is open. New windows should fill most of the workspace, each one offset from the last. Shortcuts should each do one thing.

Today frmMain builds its own menu bar in CreateMenus and, on subWindowActivated, only rewires the active document's commandStateChanged to RefreshCommands. A document window such as frmDocument has a full menu bar of its own, and it stays visible inside the MDI child. That means two menu bars at once, and the file and window commands repeated in each. OpenEdiDocument adds the window with addSubWindow and shows it. The size comes from the document's own resize to 900 by 600, and the place is whatever QMdiArea picks. The frame's New and Open actions have no shortcut, though the document's File menu is about to get QKeySequence::New.

For the menus, I will hide the document's bar and show its top-level menu actions in the frame's bar while that document is active. I considered building merged copies of the menus, but reusing the document's own QActions keeps their state and handlers intact with no syncing. In ShowMenusOf, I remove whatever is in the bar and then add either the document's menu actions or the frame's own, which I record in mOwnMenus at the end of CreateMenus. Swapping whole menus in and out also settles the shortcut clash. A menu that is not in the bar does not compete for Ctrl+N, so the frame's and the document's New can both carry the key. I keep the merged actions as QPointer, because a closing document deletes its actions before the bar is rebuilt. RemoveChild has to call ShowMenusOf(ActiveDocument()) too, so the frame's menus come back after the last document closes. Before hiding the document's bar, OpenEdiDocument calls gfMergeMenuEntries. Its exact effect on the two bars still needs a look, but it is probably what copies the frame-only entries into the document's menus.

The sub-window's system menu probably carries Ctrl+W on its Close entry, and that collides with the document's Close. I strip only that sequence from the system menu's actions and leave their other shortcuts, such as Ctrl+F4, alone.

For placement, PlaceDocumentWindow sizes the window to the viewport less five 24-pixel steps. The size never drops below the smaller of the viewport and 480 by 320, and the result is clipped to the area. Each window is offset by its index times the step, cycling over six positions. The index is the count from ArrangeableWindows taken before the new window is shown, so it is probably the number of windows already open. A file opened at startup is placed before the frame reaches its final size. To handle that, I keep the index as a dynamic property on the sub-window and re-place such windows on every viewport resize through the event filter. I skip maximized and minimized windows. Once the user presses the mouse on a sub-window, or TileHorizontal or TileVertical lay it out, the property is cleared, so the frame stops moving that window. That assumes the filter actually sees presses on sub-windows. How it gets installed, and whether a cascade command also needs to clear the property, still needs checking.

A mouse press clears the property even if the user only clicks to focus. That is acceptable, since the window then simply keeps its current geometry.

Tests should check several things. Activating a document puts its File menu in the frame's bar, and closing the last document restores the frame's menus. Ctrl+N fires exactly one action in either state. Ctrl+W closes through the document and not the sub-window. A new window's geometry matches the step formula for indexes 0 and 6. A placed window follows a viewport resize until it is clicked or tiled, and after that it stays put.